Saving a photo loses its extended attributes. When the save replaces the file with a new one, a POSIX ACL that grants another user read access disappears, and so do desktop tags stored as user attributes. When a save rewrites the file in place, a kill or crash partway through can leave a half-written photo. The copy of the old bytes then sits under a random name that nothing announces. Saves should keep every extended attribute of the target. An interrupted in-place rewrite should leave the old photo under a predictable name beside it, and the log should say where that copy is.

Today finish_temporary gives the temporary the target's owner, group and mode, syncs it, and then lets it replace the target. Extended attributes never come across. The new file has only whatever the folder's default ACL gave it, so an access ACL, and any tags under user.xdg.*, are lost with each save. In rewrite_in_place the copy of the old bytes gets a random name from reserve_file_in with a ".bak" suffix, and the log only mentions it when something fails. After a kill mid-rewrite, a user has no way of knowing which file holds the old photo.

For attributes, I copy them inside finish_temporary, before the fchmod. Order matters here: with an ACL present, the mode's group bits set the ACL mask, so setting the mode last keeps the mask consistent with the target. I list the target's names with llistxattr, which does not follow a link at the target's path. I list the temporary's names with flistxattr. Then I remove every name on the temporary that the target lacks, which covers entries inherited from a default ACL, and set each of the target's names with fsetxattr. A file system without attribute support returns ENOTSUP, which counts as "none". A list or value that grows between the size query and the read gives ERANGE, and I loop to retry. If anything cannot be read, set or dropped (for example a system.* attribute an unprivileged user may not set), I do not fail the save. I return write_in_place instead, because rewriting in place keeps every attribute untouched. That is the same fallback already used when owner or group cannot be given.

For the backup, I want a fixed, guessable name: "<name>.backup", then "<name>.backup-1" and so on up to 99 variants. Each is created with O_EXCL so nothing is ever replaced. A name already taken is most likely a copy from an earlier interrupted save, so I keep a list of those names to report. The stem is cut so that ".backup-99" still fits in 255 bytes, and a surrogate pair is chopped whole so no half character stays. The backup stays open read-write for the whole rewrite, so restoring after a failed rewrite reuses that descriptor instead of reopening by name. After copying and fsyncing it, I also fsync the folder. That makes sure the name itself is on disk before the photo is touched. Only then do I log, at warning level, which file is being rewritten and where its old contents are, plus any leftover copies found. The warning comes before the first byte of the photo changes. After the backup is removed, whether on success or after the old bytes go back, I sync the folder again.

sync_folder now returns an errno value, so the backup path can act on a failure. The caller in save ignores the result with a void cast, as it ignored it before.

To test a kill mid-rewrite without real signals, I add a hook in copy_contents that fires once the first block has been written to the photo. A detail::set_rewrite_hook function sets it, and its declaration probably belongs in the image_save header that the test includes.

Tests should pin down several cases. Attributes and an access ACL survive a replace. An attribute the saver cannot set leads to an in-place rewrite that keeps the photo's attributes. A rewrite stopped by the hook leaves the old photo intact under the ".backup" name, and the log names that file. An existing ".backup" is kept, reported in the log, and the next variant is used.